The "sql" command decides whether a text is a query or a command by looking for capitalised keywords such as UPDATE, DELETE or INSERT anywhere in the text. This misclassifies some texts. A SELECT with an alias like CODICE_UPDATED or a literal 'UPDATE' is treated as a command. A lower-case delete and an EXECUTE BLOCK are treated as queries.

The classification should follow what the statement really does. The warning before a statement that touches every row should also say how many rows the table holds, and failures should be reported readably.

Today `esegui` asks `tabletools::eComando(*testo)`, a case-sensitive search for six keywords. It works on words rather than on what the statement is. But at that point I already have an `IstruzioneSql` prepared on the transaction, and the server tells me its `tipo()`. So I branch on `istruzione->interrogazione()`, which is true only for `StatementKind::Select`. Everything else goes to `eseguiComandoSql`: DML in any case, DDL, and an EXECUTE BLOCK without RETURNS. A block with RETURNS and SUSPEND comes back as a query, which is right because it yields rows.

I could try to refine the word list instead, but no list handles aliases, string literals and case all at once. The server already knows the answer. The tests for the old classifier need to become database tests covering exactly these texts.

In the all-rows path, the refusal message becomes `avvisoTutteLeRighe` with the current count from `righeTabella(tra, tabella)`, so the user sees the scale of what they were about to change. The catch in `commandSql` uses `esecuzioneFallita(e)`. It keeps the "Esecuzione fallita:" heading and adds a plain-words line when a row is held by another user. `domandaTutteLeRighe` changes signature as well, so its other callers need a look.